Test effects cannot yet be driven through a whole render with timed MIDI split into process calls of chosen sizes. I want that in the test host. Then a test can show an effect sounds the same however the host cuts its blocks. This matters now that the oscillator's moving-pitch table choice is being tied to the sample clock.

Today the test host offers only raw Run and SendMidi. A test must build VstMidiEvent blocks by hand, work out deltaFrames for each call, and join the output buffers itself. With the oscillator moving its table choice from the start of each call to fixed points on the sample clock, I need to compare renders whose call boundaries differ. I'll add a Render helper that takes MIDI at absolute sample times, a frame count, and a callback giving each call's size from the samples still to go. A callback rather than a fixed block size lets a test use irregular, random or shrinking sizes.

For edge cases, an answer below 1 counts as 1, and the last call never overruns the frames left. Events are sent in the call whose span contains their time. Inputs are zero buffers. Output is every channel joined whole. A test should check that output matches exactly across different call splits.